When a metadata file is refused on import, whether an EXIF set file or an IPTC file-info file, the message names the offending value by quoting it whole. A field can be a megabyte long, so the message box grows to an unusable size. The task-basket replay does the same in its current-activity text, which also ends up in error reports. A refusal or activity should name a long value by a short opening piece with an ellipsis, so the message stays a few lines. The refusal should still start with the file's name, raise no error report, and leave the image untouched.

Today the refusal texts put the raw field from the file straight into the message. That field can be a tag name, a value for an unknown tag, or a value that fails to parse, such as a bad DateTime. With a megabyte-long tag name or a value near 65533 bytes, which is about as long as an EXIF value can be, the user gets a message box holding the whole thing. The replay code has the same habit. `ApplyRows` formats "Processing task ID - '%1'" with `current.Text`, and `Crop` and the watermark step format their activities with `p.p1` unchanged. Whatever a task basket holds therefore lands in `gstrCurrentActivity` and, through it, in the error activity of a report.

The cause is the same in every place: file contents get quoted without any bound. I want one shared shell helper, `shell::Excerpt`, that keeps the first 32 characters and appends "...". Every site that quotes a value from a file should pass it through this helper. Truncating at each call site separately would drift, with different lengths and different markers, and it would be easy to miss one. A single helper also lets the tests expect one exact form, `"` followed by 32 w's and `..."`. It works on a QString, so it cuts by UTF-16 code units and not bytes, and a Latin-1 value is never split inside a character. A value that already fits should probably appear whole, with no ellipsis.

I still need to go through the EXIF set and file-info import paths and find every refusal that quotes text from the file. The three EXIF cases have different sources: the name, an unknown tag's value, and a date that does not parse. The file-info case is a valid export with a megabyte of junk after it. That message may not quote a value at all, but it must stay short all the same. The replay call sites at the crop, watermark and task-ID activities need the helper as well.

For the metadata-pane test, the export sequence of `Tab(1)`, choosing a path in the next file dialog, then `Iptc(2)` is already written out by hand in the file-info import test. I am moving it into an `ExportFileInfo` helper so the new test can reuse it and the old test reads more cleanly. The new test shows a JPEG, exports its fields, and records the image bytes. It answers yes to any question and closes error reports. Then it opens each bad file through the EXIF or IPTC bar.

For each case the test should pin down several things. Exactly one message is told, and it starts with the file's path. It is shorter than the path plus 200 characters, and it contains the expected quoted piece; the tail case expects no particular piece. `gstrErrorText` stays empty, so the refusal is an ordinary message and not a crash report, and the image stays byte-identical. The length bound is the real guard, because it catches any value that slips through unexcerpted.

On the replay side, a parallel test runs rows with a megabyte field in each quoting position and checks `gstrCurrentActivity` against the exact excerpted text. One more case has a row whose id is not a number. It reruns the previous rotate task with an angle that overflows, so the test can check that the error activity of a failed replay is excerpted too.